Some lines in the user bending curve setup run past the project's line width, so the source is inconsistent with the rest of the tree and harder to read in reviews and side-by-side diffs. Bring the formatting into line with the style used elsewhere, with no change in behaviour.

In Make_Curve_List, once a section of type kUserBendingCurves is found, the code takes the divisor from Force_To_List and clamps i_Input_Num_Thrusts to the range 0 to kMaxInputCurves. The loop that fills rd_Input_Curve_Thrust by dividing each rd_Input_Thrust by kilo sits on a single line with its body, and that line is too long for the project's column limit. I'll move the loop body onto its own indented line and leave everything else alone. I'm not adding braces or reworking the loop, because the point is a pure reflow that a formatter would reproduce.

The same kind of cleanup is going on in other files: stray blank lines in include blocks and namespaces, the long && chain in Check_Physical_Values, and the Line_And_Value_Source calls. The indices (1 through the clamped count), the division, and the break stay exactly as they are. No new test is needed. The existing bending-curve results should come out unchanged, and the build should produce the same output.